The dialog graph tests cannot be built where Graphviz is missing. The Windows build is one such place. The tests always pull in the layout code and always render SVG. The dot text itself needs no Graphviz, so it should still be tested on such builds. The layout and SVG checks should run only where Graphviz is present. Without this, a Graphviz-free build cannot run the graph tests at all.

Right now the dialog graph test file always includes layout/graph_layout.h. TextsReachGraphvizAsTheyStand first checks the dot text from DialogGraphToDot and then calls RenderGraph with LayoutEngine::Layered to look at the SVG. GraphLayout.EveryNodeAndArrowHasItsPlaceUnderBothEngines drives both engines over random projects. In a build with no Graphviz, these tests probably fail to compile or link. The graph command is being made to build without Graphviz as well: it writes dot and rejects other formats when KORV_HAVE_LAYOUT is undefined. The tests should key on that same macro.

I will guard the include, the SVG half of the texts test, and the whole layout test with KORV_HAVE_LAYOUT. The escaping checks on the dot text stay unconditional, so they keep running everywhere. One option is to skip the whole file, or to mark the tests skipped at runtime. Either would drop dot coverage, and a runtime skip would still need the layout symbols to link. The build setup probably has to define the macro only where Graphviz is found and leave the layout sources out otherwise; that still needs a look. The dot escaping assertions are what must hold in both configurations.